The test sources are formatted inconsistently. Some statements are wrapped even though they fit on one line, and others run past the line limit. Every test file should match the project's formatter style, so that running the formatter later gives no noise and reviews show only real changes.

In this listing-faults test, the loop that creates the fixture files sits on two lines: the `for` over the path list, with `tree.File(f)` as its body on the next line. The whole statement fits within the column limit. The formatter style the other test files now follow puts a short single-statement loop body on the same line when it fits. So this file is simply out of step. The other files show the same style both ways: short calls and initializer lists get joined, and over-long argument lists and `if` bodies get wrapped.

I am reformatting rather than touching logic, so the fixture paths and the `stat` check stay exactly as they are. Running the formatter over the whole test tree beats hand-editing because it catches every case the same way. Where a loop header is itself too long, as in the FAT image test, the body stays on its own line. Nothing needs a new test. The existing suite should behave identically, and a formatter check over the tree should come back clean.